When an item is lifted, the root that was recorded when it was first protected is forgotten. Protecting that item again then simply follows whatever its path leads to at that moment. If the original file or folder has been moved, and something else now sits at that path, the new object gets made immutable instead of the one the item was created for.

Re-protecting an item should always find its original object, wherever it is now, and refuse or report when that object cannot be found. The recorded root should be dropped only once the item itself is gone.

Right now `LiftLocked` erases the item from `m_roots`. If no inode was left unreachable, it also calls `m_journal.ForgetRoot`. So after a clean lift, nothing remembers which object the item meant. `Protect` normalizes the given path and protects whatever sits there. A later re-protect after the object was moved and replaced silently targets the wrong inode. The cause is that the root's lifetime is tied to the lift rather than to the item.

I will stop dropping the root in `LiftLocked` and add a `Forget(item)` that erases the root and its journal record. `Forget` refuses while `m_itemInodes` still holds the item, because those inodes are still owed and the root is how they are found. I will also add `RecordedRoot(item)`, returning the stored `FileHandle` under the mutex, so the enforcer can compare keys. If the path no longer leads to the recorded object, the enforcer can look up where that object now is. `Protect` gets an optional `expected` `InodeKey`, passed through to the walk so that the path must resolve to that inode. Failing cleanly is better than protecting a stranger.

There is an edge case in `KeepRoot`. When an item is protected again at the object's new location, it would record a fresh root at the new path. That breaks the journal entries, whose paths are still below the first recorded path. So if the stored handle's key equals the new handle's key, I keep the old root unchanged. Lifting and then forgetting must leave `m_journal.Roots()` empty only after `Forget`. The existing restart test should assert one root survives the lift and none after `Forget`. The enforcer's `Forget` override and its callers probably need wiring too.